There is a test that homogenisation overflow is fatal under a test host. Nothing checks what happens when no test host is installed and the process runs with the default host. The default host's fatal path should end the process with exit code 1 and print the overflow message, and this should be pinned down.

The existing test HomogenisationThatWouldOverflowIsFatal exercises the overflow with a host installed, where the fatal error is probably caught and recorded rather than ending the run. With zel::default_host() a fatal error should terminate the process. Nothing guards that today, so a regression there would go unnoticed. I want a death test: install zel::default_host() via zel::set_host, use a three-variable layout, and build a monomial with 32767 in the first field and 9 in the third alongside a zero one. Homogenising that pair with homogenous_Dpol must overflow.

I put the setup in a small helper in an anonymous namespace so EXPECT_EXIT runs it all in the child process. That means resetting the host to the default never leaks into later tests in the parent. The test suite name ends in DeathTest so gtest orders it first. The test should pin exit code 1 and the message "Homogenisation raises the exponent of the homogenising variable to 32776". I still need to confirm that this is the default host's exact wording and that it really exits with code 1.